Every voltage conversion scans the whole formula table and tests each row's chip set, even though a caller only ever needs one chip's handful of rows. Conversions run often, so this linear search is wasted work. I want a lookup that goes straight to the rows for the requested chip. Results must not change: an unknown chip gives 0 mV, and a known chip's unlisted rail passes its raw count through.

Today VOLTAGEConvert loops over all of kFormulas. It skips rows whose chips set lacks chip_code and remembers whether any row matched the chip. On a volFunc match it writes either 0, if the value is below the band, or the truncated evaluation. When nothing matches, it writes the raw count for a known chip and 0 otherwise. Because the table is fixed, I can work out at compile time, per chip code, the span of row indices that belong to it and store the spans in a constexpr array. The function then does a bounds check plus a short loop. I key "no rows" off end being 0, which works because any found row sets end to i+1. I prefer this to a map or a per-call search because it costs nothing at runtime and keeps the table as the single source of truth.

The inner loop no longer tests chips.has, so the whole approach rests on each chip's rows being contiguous in kFormulas. If rows for another chip sit between them, that chip's formula could be picked. A test, or better a static_assert, should pin contiguity, and also check that every chip code used is below 35. Negative or too-large codes now take the unknown-chip path and return 0. Row, chips.has and kFormulas need to be usable in constant expressions, which still needs a look, and <array> must be included. Tests should cover the unknown chip, a known chip with an unlisted rail, the below-band case and a normal formula.